When the viewer starts without its disc, the main window behind the "insert disc" drive dialog shows empty numbered rows, even though nothing has been listed yet. This looks broken. Until the first scan fills the list, the window behind the dialog should show no rows at all.

Today FormActivate runs once on first activation. It numbers every row with SetRow for n from 1 to kRows and leaves each row's Segment visible. When the disc is missing, the drive dialog opens modally over a window full of blank numbered rows. The fix I want is to hide each Segment as soon as it is numbered, in that same loop, since nothing is listed before the first scan. I could instead skip numbering until the scan runs, but SetRow probably sets up layout that other code relies on. Hiding keeps that setup in place. The code that fills rows after the scan has to make them visible again. I still need to check that the refresh path calls SetVisible(true) on rows that get content, or the list would stay blank after the disc arrives.

For the test, I'll extend the existing start-up-without-disc case. In the drive dialog's OnShow hook, I count the visible segments across MInf and save a screenshot for visual review. The count starts at -1 so that a dialog that never appears can't pass by accident. Then I assert it is 0. The existing checks that the folder is kept and that three files are listed afterwards cover the row-restoring side.